The print window has no way to print anything about appeals. After an appeal is decided, the jury needs a protocol of that single appeal to sign. The organisers also need an overview of all appeals for a subject and grade: how many were filed and decided, and what changed. Today both have to be assembled by hand. Two reports are wanted in the print menu. "Протокол апелляции" prints one appeal chosen from a list, with its number in the report's title. "Апелляции" prints the appeals of a chosen subject and grade. If the chosen appeal has been deleted in the meantime, the user should get a clear message, not an empty sheet.

The print window builds a menu of buttons, currently up to Button12 (the diploma register). Each button either opens a window or runs makeReport with a lambda that fills a Workbook. Reports that need input use the ask template, which runs a dialog and packs its combo box texts into a Choice. Right now ask always reads both ComboBox1 and ComboBox2, and ComboBox3 only if the dialog has one. The appeal protocol is chosen by a single value, the appeal, so its dialog (FormPrintAppeal) probably has only one combo box. The template would not compile against it.

So I make ComboBox2 optional in ask the same way ComboBox3 already is: a requires check that fills c.second only when the member exists, and leaves it empty otherwise. This is smaller than writing a separate ask for one-field dialogs, and existing callers behave as before because their dialogs all have ComboBox2. For the per-subject-and-grade summary I reuse FormPrintKlass rather than adding a new dialog. It already asks for exactly a subject and a grade, and appealSummary takes the texts as chosen, like the other reports do.

For Button13 I turn the chosen text into a number with appeals::numberOf and put that number into the report title, so two printed protocols can be told apart. reports::appealProtocol returns false when no appeal has that number and writes nothing in that case. That can happen because the list in the dialog was filled earlier, and another workstation may delete the appeal before printing. In that case I throw FileError with a message that names the number and gives the likely cause. I still need to check that makeReport catches FileError and shows its text instead of saving an empty file. That is probably how the other reports report file problems, but it needs a look. The lambdas capture by reference. That is fine only if makeReport calls them before returning, which its existing callers already rely on.

Beyond this file, the header needs Button13 and Button14 declared, along with their slots. The reports module needs the two functions and their template sheets. The includes for the appeals module, the new dialog and FileError have to be added here. The appeal dialog itself has to exist and list the appeals. The template workbook probably needs the two new sheets the reports refer to.

A test should pin down several things. ask with a dialog that has only ComboBox1 should give a Choice whose second and third are empty, while existing two- and three-combo dialogs give the same results as before. Printing the protocol for a number that does not exist should raise the FileError with that number in the text and produce no report. Printing an existing appeal should use a title ending in its number. The summary button should pass the subject and grade from the grade dialog unchanged.